The term-carry gesture, which drags terms (yogo) from one process onto another or onto itself, reaches the whole document object for everything it does. It goes through the view's document and then its state accessor for selection, the current operation, undo history, process copies, chart settings and redraw notifications. The gesture only needs the chart's state. Tying it to the full document makes it harder to build and test apart from the rest of the application, and it works differently from the neighbouring gestures and view handlers now being moved off the document. Carrying terms must behave exactly as it does today.

Today every path through the carry gesture starts from the document. Begin takes the view's document and asks its state for the selection count. It refuses when nothing is selected. With more than one process selected it shows kMixedProcesses and switches the operation back to edit. PutOwnerBack, End, Cancel, OnMouse, Pick, GiveUp, Carry, GetShownCarry and Commit all use either a local CTembraDoc reference or Doc(), and then call GetState() on it. Every one of those calls touches only the state: FindSel, GetSelAt, GetHeadSelPosition, GetSelCount, CancelLastSel, CopyKoutei, GetOperation, GetSyokiSet, GetNotifier, GetUndoHistory, MoveSelToTail, UnselectAt and ReplaceSelAt. The file never uses anything the document has that the state lacks. That is why the TembraDoc header can go in favour of the DocumentState one.

The fix is to depend on what is used. In Begin I get the state from the view through GetChartState(), the same way OnEventAlign and HitResourceProcess get it from the view. Inside the gesture I use the State() accessor that the gesture base offers in place of Doc(), as the draw gesture does. Each function keeps one local CDocumentState reference named state where it used to hold a document reference, and every call then goes straight to it. I could instead keep Doc() and add a small helper that returns Doc().GetState(). That would leave the include and the coupling in place and gain nothing, so I am not taking that route.

The behaviour has to be identical, so I want the change to be purely mechanical. The order of calls in Commit has to stay the same. That covers the Refused branch, which shows kSeveralOntoOwn, deselects parts and moves the source to the tail of the selection. It also covers the two RedrawObject calls before the CEditTransaction is opened, and the ReplaceSelAt calls with SelReplaceMode::Deselect for a moved source and KeepAtTail for the target. In Carry the copy test still compares the operation to Op::kOpCopy. The atEnd flag is still read from the yogo attribute's m_stack, and it now fits on one line. One subtle point is that Carry is const. State() has to return a mutable CDocumentState from a const member, the way Doc() handed back a mutable document, because CopyKoutei is called on it there. I should check that the base accessor really does that. GetShownCarry also calls State() inside its condition and needs the same check.

Begin relies on GetChartState() returning a non-null pointer, just as the old code relied on GetDocument(). The view that starts a gesture always has a document, so this should hold. It is still worth confirming that GetChartState() dereferences the same state object the document owns, so the selection the gesture reads is the one the rest of the view changes.

Beyond this file, the draw gesture and the view helpers are being converted the same way. In the draw gesture the application-state pointer gets renamed to app so it does not clash with the new local name state. Its term creation moves to the view's GetChartTerms(). Anything else in this gesture family still including TembraDoc only for GetState() probably deserves a look.

Tests should pin down that the gesture behaves the same. Dragging with no selection does nothing. With several processes selected it shows the mixed-process message and goes back to edit. A copy onto another process takes the source out of the selection, while a move replaces the source with its copy. Cancelling after the pick selected a target undoes that selection. A refused drop moves the source to the tail of the selection. A committed carry is one undoable Terms step.